Single-stream downloads misbehave in two ways. A stream that runs past 4 GiB needs every chunk to land at the offset the earlier chunks add up to, and to end or fail against the file's real byte counts, even when the body is gzip-encoded and decoded at finish. And a retried stream that gets further than before should not lose that progress because its error is taken late, while one cut at the same point must still run out of retries. Both need tests that don't write 4 GiB.

Right now `addSingleStreamBytes` adds a thread's bytes and, when `reachedOffset` passes `singleStreamFurthest_`, resets the intermittent error count right away, unless the client asked for the single stream itself. The trouble is timing. Tries fail faster than `processNextError` takes their errors, so a reset that happens when bytes arrive can come before errors from earlier tries that are still queued, which then count against this try, or land too early. I'd rather have the job report progress and let the error carry it. So `singleStreamReached(offset)` only moves the furthest mark and returns true when this try got further than any earlier one, and false when the stream was client-requested. The job then records the error with an `afterProgress` flag, and `processNextError` resets the count just before it handles that record. The byte counting goes back to `addThreadBytes`, which already leaves a single stream's resets alone.

For streams past 4 GiB, `handOver` has to take a 64-bit length and narrow only the piece, since a segment buffer is still 32-bit. The stream's end and failure checks then need the file's own offsets. That is why the global data exposes `singleStreamStart()`. It is 0 normally and set through a test seam after the partial file is prepared, and `bytesToDownload_` grows by the same amount when `bytesToDownload_` is nonzero. This lets a test start a stream near 4 GiB cheaply.

A gzip body is decoded when the download finishes, so its stored length is not the file's length. `decodesBody` answers exactly that, for a single stream's "gzip" only; any other encoding is stored as it arrives. Tests should pin three things: chunks past 4 GiB are written at the right offsets and can be read back there, a stream cut repeatedly at one point still exhausts its retries, and one that advances keeps retrying.